The virtual-instrument test helper that drives link tests (the VirtualLink class, the full sweep of read-backs, and the per-case runner) no longer matches the project's clang-format style. Initializer lists sit on one line, and several failure messages and list appends run past the column limit. The same drift shows in neighbouring link code that is being tidied at the same time. I want this file to come out of the formatter unchanged, with no change to what it does or to any message it reports. Then later edits produce small, readable diffs instead of formatter noise.

Right now the helper works but is laid out by hand. The VirtualLink constructor puts model, failures and name on one initializer line. The long-press note in the press timing chains two .arg calls across three lines. The wrong-control note builds its message with an .arg whose arguments overflow the line. In fullSweep, the amplitude read-back append is one line too long. In runCase, the not-caught-up note is indented against the failures.note call in a way the formatter would not choose. None of this affects behaviour. It does mean that running the formatter over the test sources rewrites this file, and that mixes unrelated churn into any real change here.

The cleanest fix is to let clang-format decide, not to hand-wrap to taste. The other files in this round follow the same rules: initializer lists broken before each comma, enum members one per line, trailing comments aligned. So I apply the project configuration to this file too. I don't add an exemption for the file or loosen the column limit. Either would leave two styles side by side. I also don't restructure the messages, for example by hoisting them into locals to make them shorter. That would be a code change dressed as formatting and harder to review.

The main risk is in the message strings, because tests compare failure text. The wrap of the wrong-control message moves the " of line " concatenation onto the next line. The operands and their order have to stay exactly the same: the trimmed output bytes, then " of line ", then the line number, or else the fallback "nothing the instrument sent". The not-caught-up literal stays split across the same two adjacent string pieces, "...the instrument " and "holds %4", so the joined text is unchanged. The .arg chains keep their order, so %1 to %4 still bind to the same values. The ternary in the wrong-control note must keep its grouping after the reflow.

Nothing else in this file needs to change. The logic of the sweep limits is moving out of the link core into its own unit, but this helper only drives and observes the link, so it does not depend on that move. For verification, the habits test rows should behave exactly as before, since the expected-failure strings they carry depend on the reported text. Running the formatter over the file again should leave it untouched. That is the property worth keeping, probably through whatever format check the project runs.